The view's menu commands "Image Capture", "Metafile Capture", "Print...", "Print Preview" and "Print Setup..." currently do nothing in the view: its command handler returns false for them. Users need to export the drawing as an image or SVG and to print or preview it. Choices made in Print Setup should stay in effect for later prints from that view.

Today LocuscopeView::OnCommand and OnUpdateCommand fall through to `return false` for any id they don't know, so the five output commands are never handled and never enabled by the view. I'll declare public ExportImage, ExportMetafile, Print(bool preview) and PrintSetup. Two private dispatchers, OnOutputCommand and OnUpdateOutputCommand, go into their own source file, and the existing default branches delegate to them. This keeps the already long command switch from growing and keeps the Qt printing and file dialog includes out of the main view file. The update handler enables the five commands only when there is a document and it isn't busy.

Print Setup choices must survive between commands, so the view holds a QPrinter member. A plain member would dangle if a modal page setup or preview dialog pumps events and the view closes meanwhile. So I'm making it a std::shared_ptr<QPrinter> that a dialog can co-own. That needs <memory> and a QPrinter forward declaration in the header. Export already guards the same close-during-dialog case with QPointer. A test should check that these ids are disabled while the document is busy, that an empty view reports nothing to display, and that setup choices carry over to the next print.